The host can now ask the unit for a faster line speed before a waypoint transfer, but the simulated unit ignores that request. Transfers at the faster rate therefore cannot be tried against it. The simulator should answer a speed request the way a real unit does and then run at the agreed rate. It should also offer a way to behave like a unit that does not answer, so the host's fallback can be tested too.

Today `session::handle` only reacts to transfer-complete and a few commands. Every other packet id falls through to the default case, so a speed request is acknowledged and dropped. I will answer it with a speed answer carrying the chosen rate as four little-endian bytes. The unit picks the fastest of 1200 to 115200 that is not above the asked rate, and 1200 when the request is below all of them. A request with fewer than four bytes of data is ignored rather than read past its end. An options switch lets the simulator stay silent, and a command-line flag sets it. I also need the three new packet ids and a member that holds the pending rate.

The new rate must not take effect as soon as the answer goes out. Both ends switch only after the host ACKs the answer or the wait for that ACK runs out. So I reuse the existing ACK wait: set `awaited_id_` and the deadline as for other sends, and have `after_ack` apply `pending_speed_` first. Only the pacing baud changes, and only when pacing is on at all, because a baud of 0 means unpaced and must stay that way. Tests should pin down the rounding: an exact rate, one between two rates, and one below 1200. They should also cover that short requests and the disabled option get no answer, and that pacing changes only after the ACK.